The shutdown tests carry more than they need. The fixture seeds the locked schedules with two separate statements. One test pins the Critical box's title, a detail nobody relies on. Another keeps a database handle in a local variable that is used only once. The busy-write test repeats checks on the closing wording of the fatal report and on the exact forced-close message, which other tests in the file already cover. I want these tests trimmed to what each one is really about, so that a wording change does not break several tests at once. The same tidy-up is being done across the other test files.

Today the ShutdownTest fixture inserts the two LockedSchedules rows, 7 for ADM and 8 for OTH, with two writeSql calls. FatalErrorShowsSixPartsThenShutsDown checks the full message text and the Critical icon, and it also checks that the title is empty. FailingShutDownWarnsOnceThenEnds opens secondConnection("check") into a local QSqlDatabase only to pass it to a single scalarSql call. AWriteElsewhereIsWaitedOutOrEndsThroughTheFatalPath checks the count, the start of the fatal report and the error description. Then it checks again that the report ends with "WVS will now shut down" and compares texts[1] with the forced-close sentence in full. The file also includes QAction, which nothing here appears to use.

The repeated checks are the problem. The exact ending "WVS will now shut down" is already pinned by the full-text comparison in the first test. The forced-close sentence is already compared word for word in FailingShutDownWarnsOnceThenEnds. If that wording changes, two tests fail when one should. So in the busy-write test I keep only what is particular to that path. That is the count of two messages, with a short comment saying they are the fatal report and then the forced close, plus the module prefix and the "data is in use" description. The empty-title assertion pins an incidental detail rather than behaviour, so I drop it. I keep the icon check.

For the fixture I fold the two inserts into one INSERT with a multi-row VALUES list. The database the tests run on should accept that form, but the fixture still needs a run to confirm it. The lock count read back by marks() should be unchanged either way. In the failing-shutdown test I pass secondConnection("check") straight into scalarSql. The temporary lives until the end of the full expression, so the query runs on an open handle. I should still look at scalarSql's parameter type to be sure it accepts a temporary. I will also remove the QAction include and rebuild to confirm nothing needed it.

No production code changes, and none of the remaining expectations are weakened. After the edit every shutdown test should still pass unchanged. Both log-off marks should still be checked through marks(), and the forced-close path should still show exactly two messages.